In the job library window, the From and To date boxes do not take a date typed in ISO form. Typing 2023-01-01, 2009-6-5 or 20100203 should give exactly that date, with one- or two-digit month and day. This lets users filter by date without clicking through the calendar.

Today buildWindow creates dtpFrom and dtpTo as plain QDateEdit, starting at a month ago and at today, and then sets a calendar popup on each. A plain QDateEdit reads keystrokes section by section in its display format, so a typed ISO string probably lands in the wrong sections or gets cut off. I'll build both boxes as TIsoDateEdit, a QDateEdit subclass that reads ISO input, and keep everything else as it is. The members stay typed as QDateEdit, so the loop over both boxes and any other code that uses them work unchanged. I also need to check that the subclass leaves the setDate and dateChanged behaviour intact, so the existing filtering still works.

A data-driven test should open the library and check both boxes. For each box it selects the year section and types the text with keyClicks. It then compares date() for four inputs: a full date, the end of a year, a short month and day, and digits only.